The platform layer has no way to write a file so that it is known to be on disk, to give a written file a chosen last-write time, to create a file only when none exists yet, or to rename a file with a choice between failing and replacing when the target name is already taken. Only copy, delete and an always-replacing move are offered. Callers that copy files by hand, or that save through a temporary file, need these steps so that a crash leaves no half-written result and copies keep their source's timestamp.

Today the File interface offers Read, Write, Seek, Size, Close and Error. Platform offers OpenRead and CreateWrite, and CreateWrite empties any existing file. It also has CopyFile, DeleteFile and MoveReplacing, which always puts the new file over the old. Nothing forces written data out to the disk, nothing sets a file's time, and nothing reports when a new name is already in use. So careful save and copy routines cannot be built on this layer. I am adding Flush and SetLastWriteTime to File as virtuals with defaults rather than pure ones. Flush returns true, because a file held only in memory has nothing to send. SetLastWriteTime returns false. This way in-memory or fake files that do not care keep working unchanged. Win32File overrides both, using FlushFileBuffers and SetFileTime on the write time only, and reports failure through its existing Fail path.

On Platform I add CreateNew and Rename as pure virtuals, because every platform must decide these for itself. Both need a stable "already exists" code, so I add kErrorFileExists as 80. On Windows, CreateNew opens with CREATE_NEW. Rename calls MoveFileEx, with MOVEFILE_REPLACE_EXISTING only when replace is set. Rename also maps ERROR_ALREADY_EXISTS to kErrorFileExists, so callers check a single code. Both operations respect the UTF-8 or ANSI encoding in force. I keep MoveReplacing as it is, because its promise that a reader sees either the old file or the new one whole is a different contract.

Win32Platform and FakePlatform both need the new overrides, and the fake gains failure ops "flush", "times" and "rename". Like copy and move, "rename" matches on the target. Tests should cover these cases:
- CreateNew on an existing path yields kErrorFileExists.
- Rename without replace over an existing target fails with that code and leaves both files.
- Rename with replace succeeds.
- Injected flush and time failures surface as errors.